The CII-to-local conversion only works on files: it reads the CII message from a path and appends its local lines straight to files on disk. Callers that hold the message in memory, or that want the local lines handed to a destination they control, have to write temporary files first and read them back. The conversion should accept its input either as a path or as bytes, and deliver each local file to a caller-chosen output. A failed conversion must still leave no partial lines behind. Separately, double-byte characters that cannot be represented in the local encoding are not reported today. They should be mended and flagged as unmappable, as the XML direction already does.

Today `CiiToLocal` takes a CII path, opens a `CiiInput` on it directly and builds the visitor with `IdentityOf(ciiPath)`. It keeps that optional identity only to pass it to `AppendedFile::Open`. Each category's local file is an `AppendedFile` kept in `files_` and opened lazily in `Output()`. `Finish` closes each file while the result is ok, with the close checked, and if the result is not ok it calls `Rollback` on each to cut it back. All of this ties the visitor to the filesystem. The sibling converters are moving to the same footing: local-to-CII now reads through a `LineReader` that takes a `ConversionInput` with optional bytes and asks an `Outputs` for its file, and the XML writer now writes into an `Output`. This file is the one left behind.

My plan is to have the visitor hold an `Outputs&` instead of the input identity. When a group needs a file, it calls `outputs_.Append(fileName_, error)` and stops with `kErrFile` and that error if it gets nothing back. Every stored pointer becomes an `Output`. I rename the accessor to `GroupOutput` so it no longer collides with the type name. The entry point takes a `ConversionInput` and `Outputs&` and opens the CII stream through `OpenCiiInput`. The read-failure message uses `input.path`. I keep the old path-based signature as a thin wrapper that builds `FileOutputs(IdentityOf(ciiPath))` and `ConversionInput::File(ciiPath)`, so existing callers see no change. The identity check moves out of the visitor into the file-backed outputs, which is where it belongs. I could have added an in-memory mode to `AppendedFile` and kept the optional identity, but that would leave the visitor deciding about files. It would also not match how local-to-CII and CII-to-XML now take their outputs.

`Finish` changes to follow the Keep/Drop contract. Closes stay checked as before. Then, for each file, a failed result means `Drop`, and a good one means `Keep`. A `Keep` failure now stops the result with `kErrFile`, because putting output into place is no longer guaranteed to succeed. One ordering detail needs a look: once a `Keep` fails, the later files in the map see a stopped result and are dropped, while files already kept stay in place.

The wide-field case is the second fix. Right now, for double-byte code 'M' or blank, the element's bytes are copied into the field unchanged. For other codes, they go through `DecodeDoubleBytes` and then `ToAnsiBytes`, and nothing reports characters that do not map, so they probably come out silently wrong. I will route both paths through `AnsiDoubleBytes(value, doubleByteCode_, wide_, mended)`. It hands back the bytes, using a reusable `wide_` buffer when they must be built, and sets `mended` when something had to be replaced. I then note `kErrUnmappable`, matching the XML-to-CII side, which now notes the same code after `ReplaceOutsideAnsi`, and local-to-CII, which gets a `mended` flag from `WidenAnsiField`. Padding with `kFullWidthSpace` is unchanged. I need to check that `AnsiDoubleBytes` still passes 'M' bytes through unchanged.

Other call sites probably need a look. Anything that constructed the visitor, or relied on `AppendedFile` here, has to move to `Outputs`. The header must declare the new overload next to the old one. `OpenCiiInput` must handle the bytes case the way `LineReader::Open` does.

Tests should pin down several behaviours. Converting the same CII message from bytes into a memory-backed `Outputs` must give the same local lines, with `\r\n` endings, as the file path does. A conversion that fails partway must drop every output, leaving existing local files as they were. A `Keep` failure must surface as `kErrFile`. A double-byte element containing a character outside the local set must still fill its field, padded with full-width spaces, and must leave `kErrUnmappable` noted.